When a request that should be answered to the app arrives from a device rather than from the app, the handlers for syncPersistent, devListPushRes, devOnlineRes and checkResRes write their reply text into that device's own buffer. That buffer holds the device's status, so the status gets overwritten and the app never sees the reply. Replies to the app must always reach the app, whoever sent the request. Also, refreshing a device-list item without a new extension must keep the stored extension as it is, without copying it as if it were a string.

Several request handlers pass the `entry` they were called with straight to the app-facing senders. `request_handle_syncPersistent` hands it to `tavo_syncPersistent_handle`. `request_handle_devListPushRes` hands it to `tavo_miniApp_devListPush_send`. `request_handle_devOnlineRes` and `request_handle_checkResRes` hand it to `miniApp_retry_response_send`. Only `request_handle_485Configure` already guards this with `is_app(entry) ? entry : nullptr`. So whenever the sender is a device of another class, the text goes to that device's record. `miniApp_retry_response_send` only falls back to looking up the app by `kAppMac` when it gets a null pointer, and otherwise writes into `app->data`. For a non-app entry, `data` is the device's status buffer, which gets clobbered while the app receives nothing.

I want one small helper, `app_of`, that returns the entry when `is_app` holds and null otherwise, and I'll use it at every one of these call sites, replacing the inline ternary in 485Configure too. Passing null rather than looking up the app at the call site keeps the lookup in one place, the sender's existing fallback. I could have each handler reject non-app senders outright, but these requests still have to produce their answer for the app. The problem is only where the answer is delivered. I still need to check that `tavo_syncPersistent_handle` and `tavo_miniApp_devListPush_send` treat a null app the way `miniApp_retry_response_send` does, by resolving the app's own entry. They probably do, but I should confirm rather than assume.

As a second guard, `miniApp_retry_response_send` itself will refuse an `app` whose `dev_type` is not `DEV_TYPE_MINIPRO`. It logs the same "no app to send to" warning and returns -1. That way any caller I miss cannot write an app text into another class's buffer. The check runs after the null fallback, so a resolved app still passes.

In `devlist_item`, the current code always gives the record its own extension. It uses `dev_ext_copy` when a new `devExt` arrives, and otherwise `strdup` of the stored one, and `drop_ext` frees whatever `rec.devExt` holds. Using `strdup` assumes the stored extension is a NUL-terminated string. The new value goes through `dev_ext_copy`, which suggests it may not be a plain string, so the copy could be cut short or wrong. I'll copy only a new extension into a local `ext`. When there is none, I'll point `rec.devExt` at the stored pointer, relying on the register keeping an extension that is handed back to it unchanged. That behaviour needs a look in the register code before I depend on it. `drop_ext` must then free only `ext`, never the stored pointer. Otherwise an early exit would free memory the register still owns.

The edge cases are these. There may be no stored record and no new extension, which leaves a null ext. A new extension may arrive while one is stored, in which case the copy replaces it and the register presumably frees the old one. An early failure path may run after `rec.devExt` borrowed the stored pointer, and it must not free it. For routing, the cases are a device sender, an app sender, and a null or unregistered sender. The app's record may also be missing entirely, which should give the warning and -1, not a write.

Tests should do several things. They should send devOnlineRes, checkResRes, devListPushRes and syncPersistent from a non-app device and assert that the device's `data` is unchanged and the app's buffer gets the reply. They should call `miniApp_retry_response_send` with a non-app entry and expect -1. For the device list, they should refresh an item without an extension and check that the stored extension pointer and contents survive, and check that a failed refresh does not free it.